Two problems with the command-line tool's PDF report. First, the report is written in Russian, but its scenario line probably still uses the command-line labels for presets rather than their Russian names. It should read in Russian like the rest of the document and keep any custom run name and overrides. It should also be built the same way as the report the desktop window makes, so the two agree. Second, when the tool runs without a user runtime folder (from cron or in a container), Qt prints warnings on standard error. Scripted runs need that output clean.

Today `MakeReport` fills a `TReportInput`. Its `Caption` comes from `RunLabel` of the scenario, plus " — " and the versus run's label when there is one. It hands over `PresetParams` and an optional `UserParams`, and `MakeReportPdf` probably runs those itself. The report module now takes a `TReportContent` instead. It carries a `ScenarioName` and a `Runs` vector that is already computed; the window tests check `Runs[0]` against the preset and `Runs[1]` against the user's set. So the command-line side has to produce the runs itself before it asks for the PDF.

For the name, I build a small local lambda. It takes the run's own `Name` if it has one, and otherwise `PresetCaption(run.Preset)`, because the report is Russian and wants the preset's Russian name. `RunLabel` is probably the command-line-facing label, which is why I don't reuse it. When the run has overrides, the lambda appends them in parentheses, comma-separated. The versus run is joined with " — " as before. I keep the lambda local because only the report needs this Russian form.

For the runs, I call `ReportRunRows(preset, params, user)`. The user set is passed only under the same condition as today: a versus run with neither ensemble nor tornado. Then I call `RunComparison(ws, content.Runs)`. If the comparison throws, I want the PDF to still come out with the reason in it, not abort. So I catch `std::exception` and put `what()` into `content.Runs.front().Error`. That relies on `ReportRunRows` always returning at least the preset row, which I still need to confirm. Everything else moves across field by field unchanged: date, version, workspace, preset, gridlines, data files, uncertainty, tornado and the reproduce lines built from the re-run options.

The stderr noise comes from Qt's font and platform code, which warn when `XDG_RUNTIME_DIR` is unset. I only step in when the variable is empty. In that case I create a `QTemporaryDir` under `QDir::tempPath()` with a `velmora-cli-XXXXXX` template and, if it is valid, point the variable at it with `qputenv`. This has to happen before the `QCoreApplication`/`QGuiApplication` is constructed. The `unique_ptr` lives in `VelmoraCliMain`, so the folder outlives the app and is removed on exit. A fixed shared path is the alternative, but it would risk permission clashes between users and leave litter behind; a private temporary folder avoids both. If creation fails, I leave the environment alone and accept the warning rather than fail the run. A user who already has the variable set keeps it untouched.

Anything else built on `TReportInput` has to move too. The window's `ScenarioWindowReport` now returns `TReportContent`, and the uncertainty and sensitivity tests already expect that. `ReproduceCommandLine` is no longer what the export test checks; it looks at individual `ReproduceLines` entries instead. I should check whether the command-line path relied on any other removed field.

For tests, the report's page count should equal `MakeReportPdf(content).Pages` rather than a hard-coded number. `Runs` should have two entries for a versus run with neither ensemble nor tornado and one otherwise, both `Ok()`. The scenario name should use the Russian preset caption plus overrides. A comparison that throws should give a PDF whose first run carries the error. Running the tool with `XDG_RUNTIME_DIR` unset should leave standard error empty, and the temporary folder should be gone afterwards.